Per-lesson extra data does not reliably survive a save and reload of a course file. Whether it gets written depends on the lesson's option flags as the caller happened to leave them, not on the data itself. For formats from lv70 on, the data should be written exactly when it is meaningful and flagged by option bit three. The loader should restore it only when that bit is set. Older formats have no such field, so the data simply comes back empty.

Today a lesson carries an eight-byte tCourseExtraData blob and a set of options that includes a bit for extra data. Whether the blob reaches the stream probably depends on that option as set in memory. A caller can therefore flag data that should not be written, or leave unflagged data that should be. The reader then either misreads the stream or drops the data. The writer should own that bit: it looks at the data and the target version, decides whether to store it, and sets or clears bit three to match. It should not trust the in-memory option.

The decision has edge cases I need to get right. An all-zero blob is not stored. A blob whose first byte is 1, or whose first byte is 0 with a nonzero byte later, is stored. A blob whose first byte is 2 is not stored, even when its other bytes are set. Versions before lv70 have no slot for it at all, so nothing is written there and the bit means nothing. On load the reader fills ExtraData only when the bit is set, and otherwise leaves it default-constructed. I also need to check that the header and option serialization paths stay consistent with this, and that any version gating elsewhere compares against lv70 the same way.

The test should build a small course and set the extra data on its first lesson. It should deliberately set the extra-data option to the opposite of the expected outcome, to prove the writer overrides it. Then it saves at a given version and reloads. For lv70 and later it checks that the loaded option matches the expected stored state. For every version it checks that the loaded data equals the input when stored, and is empty otherwise.